When a grid's Print is started on a machine with no printer installed, the "No Printer is installed" message shows as a plain box with no icon. It should appear as an error, with the error icon and an OK button. That matches how the runtime reports its own errors, so users can tell a failure from a notice.

Right now TSortGrid::Print checks m_printerProvider->printerNames() and, if it is empty, calls showMessage. That routes through run with QMessageBox::NoIcon, so the text appears in a plain box. The existing showError is probably not the fit, because the header says its text is formatted by errorText for failure texts. This message is the runtime's own and should show verbatim. So I want a sibling to showMessage that keeps the text as it stands but uses QMessageBox::Critical. I'll also pass `this` as the parent, which the current call doesn't do. I'll include the messagebox header in the sort grid file and use the MessageBox namespace explicitly.

To test the icon, the seam needs to record it. I'll store the icon in run alongside g_lastText and expose it through lastIcon, starting from NoIcon. The NoPrinterInstalled test should then assert lastIcon() is Critical, along with the exact text, the shown count going up by one, and no output file being written.